The QuickChart file-format layout values (header size, tile-index offset, field offsets, tile and chunk sizes, palette sizes) are spread as magic numbers and class constants across the reader, the writer and the test helpers. They can drift apart unnoticed. All of them should describe the format from one shared definition, so that the reader, writer and tests agree by construction.

The test helper MakeSolidChart builds a synthetic single-file chart. It sizes the buffer from CQuickChart::kHeaderSize plus four bytes per tile. It writes each tile's offset at CQuickChart::kTileIndexOffset plus 4·(tx + ty·w). Both constants are 0x45A0, and the writer keeps its own private copy of kHeaderSize. The reader is losing those two statics from the class in favour of a shared format header, so the helper stops compiling unless it follows. I point it at qct::header::kSize and qct::header::kTileIndex, so the test's layout comes from the same source as the reader's. I don't keep aliases on CQuickChart because a second name for the same value is exactly the duplication being removed.

The values stay numerically identical, so the chart bytes produced, and each tile's colour index (tx + 2ty) % 100 + 2, do not change. Existing tests that open these charts should still pass. That is the real check that the shared definitions match what the reader expects.